A scan prints one line per target address. When one machine answers at several addresses (IPv4, global IPv6, link-local), its hardware address is scattered across many lines. Users want a `--by-device` option that prints one line per hardware address listing all of its addresses. It should not change the exit status.

Today Options has flags for -v, --vendor and -n. Scan writes one line per target, in order, each as soon as the lines before it are known, and it resolves targets kSlice at a time. Nothing groups by hardware address, so the output says nothing about which addresses belong to the same device. I'll add a by_device field and document its effect on Scan. Grouping can't stream, because a later address may share a device with an earlier one. So the grouped lines come at the end. Devices go in the order of each one's first address, and each device's addresses keep their target order, whatever order the answers arrive in.

A failed address keeps its own line, and the exit status stays what it would be without grouping. Conflict and frame-source marks are joined per address on the device's line. The option parser must refuse --by-device together with --watch, and together with --vendor, since looked-up hardware addresses are devices already. The JSON output probably needs its own grouped objects, so the per-address field builders are worth factoring out. Tests should pin down reversed answer order, mixed IPv4 and IPv6 addresses with zones, the router, and the unchanged status.